The zoomed map view rescales the whole image on every paint, even when only a few pixels change, such as the outline that follows the pointer. At higher zooms on a large view this is wasted work on every mouse move. Only the parts that need repainting should be rescaled and drawn, with the same pixels a full redraw would give. Zooming about the pointer also drifts: the scroll moves in whole cells, but the zoom shift is worked out in image pixels. The cell under the pointer should stay under it, and zooming back should return the scroll exactly to where it was.

At present `ScaleIndexedImage` always fills the whole output buffer, and `ZoomedImageView::paintEvent` calls it once for the full view, then draws all of `screen_`. It ignores the event's region, so a repaint of a small outline still rescales every screen pixel. `ZoomShiftAbout` returns how far the image pixel under `at` moves between two zooms, as `after - before` in image pixels. The scroll works in cells, though, so turning that pixel shift into a cell scroll rounds, and the rounding does not undo itself when zooming back.

For painting, I want a rectangle type with `Empty`, `United` and `Clipped`, and an overload of `ScaleIndexedImage` that writes only a part of the view. The old signature can forward the full view rect to it. Inside, the part is clipped to the view. At 200 % to 400 % it also grows outward to whole squares of `percent / 100`, so each square is filled from its one image pixel. Below 100 % the scale factor is 1, so there is no growing; each screen pixel is still the mean of what it stands for. The bounds of shown columns and rows are clamped into the part. `paintEvent` then loops over `event->region()` rectangles and draws each piece. Callers that change image content need a way to invalidate only the affected screen area. That needs `ImageRectOnView`, which floors left and top and ceils right and bottom, and an `UpdateImagePart` helper that clips the result and calls `update`.

For zooming, I do not keep an image-pixel shift. Instead I take a `cellAt` callback and return `before - after` in cells, where each is the cell under `at` at that zoom. This is a scroll of whole cells by construction, and it reverses exactly. Note that both the unit and the sign flip compared with the old function. Whoever called `ZoomShiftAbout`, probably the view's wheel handling, still needs a look and an update to pass a cell mapping and to apply the shift the new way round.

Edge cases include a part entirely outside the view or with negative coordinates, which should write nothing or be clipped. An empty part must write nothing. A part that extends past the image edge must get the black fill. Growing to squares must not push `right` or `bottom` past the view, so both are capped at `outWidth` and `outHeight`. `United` must ignore an empty rect on either side.

Tests should compare the partial scale against a full scale over several zooms and rectangles. Every pixel inside the part must match. Any pixel that was written must match too. Nothing outside the touched squares may change, which a sentinel fill shows. Separately, `ImageRectOnView` cases at 50, 100, 200, 300 and 400 %, plus `United` and `Clipped`, should be pinned.